Several tests in the encryption window test suite open with the same four-line setup. Each selects Crypto++ AES-256, queues a password answer, and fills in the input and output path fields. The block has been copied into the cancellation, overwrite-confirmation, refusal and shutdown-while-running tests. Only the paths and the queued password differ between the copies. This makes the tests noisy, and the copies can quietly drift apart, for example in the order of the setup calls. I want that shared setup expressed once so each test reads as its scenario, with the behaviour of every test left exactly as it is.

Right now a handful of test slots build their job by hand. Each one calls window.selectAlg with CryptoPP/Aes256, pushes a CTestWindow::password(...) onto window.passwordTurns, and sets lineEditInput and lineEditOutput through window.ui(). The order is not even consistent. Some copies push the password before selecting the algorithm and others do it after. The tests differ only in the paths and in whether the password turn carries the extra true argument, which probably confirms an overwrite. Everything after the setup differs and is the real subject of each test: the lock hold, encrypt(), and the checks on running() or messageLine().

I'll add a private helper next to the existing wait helper. It takes the window, the input path, the output path and a CTestWindow::PasswordTurn by value, then does the four steps in one fixed order. Passing the turn by value and moving it into passwordTurns lets callers hand over the temporary from CTestWindow::password(...) without an extra copy. For that I need to include <utility> for std::move. I considered having the helper take the password string and the confirm flag and build the turn itself. But callers already spell CTestWindow::password("pw", true), and keeping that at the call site leaves visible which tests expect an overwrite prompt. So I'll accept the turn ready-made.

The ordering difference has to be harmless, since the helper will always select the algorithm first. The selection goes through selectAlg and the password goes into a queue that is only consumed when a secret dialog appears during encrypt(). So I don't expect pushing after selecting to change anything. If selectAlg itself ever consumed a turn, that would matter, and it's worth a quick look at selectAlg to be sure. The path fields are plain text fields set last in every copy, so they are unaffected. The shutdown test builds its window inside a nested scope with path("long.bin") and path("long.enc"). The helper simply receives those QStrings, so the scoping stays as it is.

I'll only touch sites that match the pattern exactly: AES-256 via Crypto++, one password turn, both paths. runJob and any test that picks a different algorithm or queues several turns stay untouched, because forcing them through this helper would hide what they actually vary. The first big.enc test declares input and output as locals, and the others except the shutdown test do the same, so the calls stay short. The comment on the helper should say what state it leaves the window in, so a reader of a test knows what precondition is established before the lock is taken.

No new test is needed, since this is a pure refactor. What has to be pinned down is that every converted test keeps its assertions unchanged and still passes. That covers the cancel-while-waiting-on-jobLock case, the two overwrite-confirmation cases with "old" output, the refusal case that expects the "precious" file untouched and a message in messageLine, and the destroy-while-running case. If any of them changes outcome, the order of the setup steps is the first thing to suspect.